A slow or stalled client can keep the studio's local HTTP server busy indefinitely. It can trickle a request body, or take reply bytes only now and then. Each request body and each reply should have an overall time limit. A client that is too slow should be cut off, and a still-sending client should get a 408 reply.

Today send_all loops on ::send until the view is empty, retrying on EINTR. The per-call send time-out only bounds a single send. A peer that accepts a byte now and then therefore resets that bound each time and holds the sender forever. I want an optional absolute steady_clock deadline. Before each send I compute the milliseconds left. If none are left I return false. Otherwise I set the socket's send time-out to the remaining time, clamped with std::min to 1 << 30 so it fits an int, which is why <algorithm> is needed. A total deadline checked in the loop is the only way to bound the sum. A fixed per-send time-out alone would not do it. The header comment should say the send time-out is left changed, not restored.

Callers need to share one deadline. write_reply should compute it once and use it for both head and body. Body reading gets its own deadline, and once that deadline has passed the server sends a 408 reply. The 408 reason phrase and a past_deadline check on the reader are needed for that. Tests should pin down three things: a peer that reads slowly makes send_all fail near the deadline and not later; a deadline already past fails before any send; and no deadline keeps the old behaviour.